Mesh index data is uploaded into a buffer that OpenGL first binds as a vertex array buffer. Under WebGL, a buffer that has been bound to the array target cannot later be used as an element array buffer. Mesh draws that rely on those indices therefore break. Index buffers for meshes must be usable as element arrays from the moment they are created, and vertex buffers must keep working as before.

Right now `D3d9BufferState::create` always binds the new GL name to `GL_ARRAY_BUFFER` for `glBufferData`. `IDirect3DVertexBuffer9::Unlock` also always binds to `GL_ARRAY_BUFFER` for `glBufferSubData`. The mesh code's `upload` helper goes through `CreateVertexBuffer` for both vertex and index data. The index buffer's first bind is therefore to the array target, and WebGL then refuses it as an element array. The fix is to let a buffer remember which target it belongs to. I'll store a `target` on the state, set it once at creation, and use it in both `create` and `Unlock`. I'll give the parameter a `GL_ARRAY_BUFFER` default so existing callers of `create` keep their behavior.

I'd rather not add a separate index-buffer type, because the mesh only needs one buffer kind that remembers which target it belongs to. For that reason the mesh `upload` will call `create` directly with the device state instead of `CreateVertexBuffer`. That means it has to guard things itself. It should reject a size of zero or a size above `UINT_MAX` before the narrowing cast, which needs `<climits>`. It should also reject a missing device state or context. Any other code that binds these buffers, such as draw paths, probably still needs a check that it uses the stored target. A test should confirm two things: a mesh's index buffer is only ever bound to `GL_ELEMENT_ARRAY_BUFFER`, including after Lock/Unlock, and vertex buffers still use `GL_ARRAY_BUFFER`.